Customer entries are written in more than one place, each in its own way. The phone book form adds, edits and deletes rows itself, and DVD lending keeps a second copy of the customer save. None of these writes runs in a transaction or tells the rest of the program that a borrower's entry changed, so other open views can show stale customer data. Customer saves and deletes should live in one place, be atomic, and announce the change once it has committed. Each caller should keep its current rule for the name's spelling.

Today DeleteCustomer only opens the name, deletes the first row it finds and returns a bool. SavePhoneInfo and DelPhoneInfo in the form open recordsets themselves, and the form's WriteEntry always rewrites Name, so the typed spelling, including letter case, replaces the stored one. The inventory side has its own SaveBorrower, which sets Name only on a new row, so the stored spelling survives. The two copies differ only in that one point, and neither uses a Transaction or Changes.

I'll move the save into the customer records module, next to DeleteCustomer, and have the caller choose whether the typed or the stored spelling wins. A single flag keeps both behaviours without two nearly identical functions. Both operations open a Changes::Batch and a Transaction on CustomersDatabase. They announce the borrower name, commit the transaction and then commit the batch, which matches the order the inventory Write helper uses. Both return an outcome instead of a bool. An empty name is rejected before anything opens. A delete that finds nothing returns early, so neither the transaction nor the batch commits and nothing is announced. Lending calls the save inside its own inventory Write, so I need to check how a customers transaction nested there behaves, and whether the two databases share a handle. The form switches to HasCustomer and the shared functions, and its now-unused query strings go.

Tests should pin down a few things. A new entry stores empty boxes as empty text, not Null. Typed spelling changes the stored case, and stored spelling keeps it. Deleting a missing name reports it gone and announces nothing. A name stored twice loses only one row. The announcement arrives only after the commit.